Reading a manifest still lets the caller ask for part of the direct reading to run on two threads, and sign-manifest takes that option. This brings thread handling into signing and a build switch, FEROK_SIGN_THREADS, which exists only to measure it. The result is the same either way. Manifest reading should go back to one plain single-threaded path with a simpler interface.

Today ReadManifest accepts a json::RunBoth, defaulted to empty, and passes it only to readDirect. readDirect copies it into the json::CanonicalText::Options it gets from directOptions. readTree never sees it. The only caller I know passes a runner is signManifest. It uses sortingRunner, which hands back runOnTwoThreads unless FEROK_SIGN_ON_ONE_THREAD is defined. runOnTwoThreads starts a std::jthread and runs the two halves in turn if the thread cannot be created. The header already says the result is the same with or without it, so dropping the parameter should change no output.

I will take the parameter out of ReadManifest and readDirect. I will leave options.runBoth unset, so it keeps whatever directOptions gives. I will remove the runner helpers and the <thread> include from the signing file and simplify the call, which then relies on the default path. I will also delete the header comment about two threads. Removing the parameter is better than only defaulting it: nothing else needs it. I still need to check whether any other caller, or the build's FEROK_SIGN_THREADS option, still refers to it. Tests should pin down that signing a large manifest gives the same bytes as before, and that both the kTree and direct paths read the same.